Report pages cannot carry a background picture or a frame around the printable area. Templates that store these page properties lose them on load, so what was designed does not come back. Loading also gets the paper wrong. A page stored with PaperWidth and PaperHeight but no PaperSize code ends up with the size of the page's default code instead of its own custom size. Pages should expose BackPicture and Frame as properties that load and save with the template. The paper settings should come back exactly as they were stored, whatever mix of code and sizes a template holds.

Today `loaded()` calls `SetPaperSize(m_paperSize)` no matter what the element carried. The width and height setters only avoid switching to `pgx::kCustomPaper` while loading, so the stored code can decide later. That works when a code was stored. When only sizes were stored, though, `m_paperSize` still holds the page's default code, the table knows that code, and the stored dimensions are overwritten. The page cannot tell "code stored" from "code left at its default", and that is the cause.

I want two flags, set by the setters only while `IsLoading()` is true. One records that a code arrived and the other that a size did. `SetPaperSize` during loading should just record the code and return; the lookup happens once, in `loaded()`. There, if sizes came without a code, the page becomes `kCustomPaper` and keeps the stored sizes. In every other case `SetPaperSize` runs as before. That means a known stored code wins over stored sizes, a code at or above `kCustomPaper` leaves the sizes alone, and a page with neither gets its code's size in the stored orientation. Both flags must be cleared afterwards so a later load of the same page starts clean. I prefer this to guessing from the values (comparing sizes against the table), because a custom size can equal a table size by accident.

The picture and frame I hold by value, like the other page state. `m_backPicture` is constructed with the page as owner, and its property is read-only: the loader fills the existing object. The frame gets a setter, `SetFrame`, that copies through `Assign` and ignores a null pointer, so the property stays writable for the streaming code without handing over ownership. A new page's frame has no lines, so existing output does not change. Both getters return non-const pointers from const methods through `const_cast`, which matches how the property system reads them. Whether the engine and preview actually draw the picture and frame still needs a look.

Tests should pin down the four paper cases: sizes only gives custom with those sizes, a known code only gives the table size, both gives the code's size, and neither gives the default code's size in the stored orientation. They should also cover loading the same page twice with different content. A round trip of a page with a frame and a background picture should reproduce both.